The field pass draws far more tiles than the screen can show. Each frame, the centre row of fields draws every quad of each field, and the fields above and below draw a fixed band of rows, regardless of where the player stands. Most of that lies outside the square view. The field pass should draw only the tiles that can actually appear on screen for the player's current position. The picture must stay exactly the same, including tall blocks and zone portals whose images overhang their tiles from just off screen. This matters because of the wasted GPU work.

Today `renderField` picks what to draw from `lclY` alone. For the centre row it issues one `glDrawElements` over `INDEX_COUNT`. For the field below it draws the first `PARTIAL_FIELD_INDICES`, which is that field's top 32 rows. For the field above it draws the same count starting at `UPPER_FIELD_INDEX_BYTES`. Those ranges are correct for any player position in the centre field, which is why they were chosen. The cost is that a field in the centre row renders all 128 × 128 tiles, while the viewport spans -1..1 and a tile is 1/32 wide, so only about 32 tiles either side of the player can be seen.

The fix is to compute, per field, the rectangle of tiles that can be on screen, and draw only those. Tile b of field lcl sits `b + FIELD_SIZE * (lcl - 1) - p` tiles from the player. Widening the view's half-width by a margin and clamping to 0..128 gives a `tile_rect_t` that is either empty or a proper rectangle. The margin exists because blocks can be bigger than one cell. A block of N cells reaches at most N - 1 tiles beyond its anchor tile, and the catalogue's largest block is 4 cells, so a margin of 4 is enough.

I want one draw call per field no matter the shape, so I work with the existing index buffer rather than rebuilding indices each frame. Quads run row by row from the top row down, each row starting from its right end. A rectangle of whole rows is therefore one contiguous index range. A rectangle of part rows needs one range per row, and `glMultiDrawElements` takes them all in one call. I keep the three-argument `renderField` and express the old behaviour as a rectangle, derived from `PARTIAL_FIELD_INDICES`, so existing callers and tests still get the same rows. The pass then calls the four-argument form with `visibleTiles`.

There are several edge cases. A field too far right or left yields x0 >= x1 and must draw nothing, with no call issued. A NaN position must also come out empty, which the span computation has to honour rather than producing garbage bounds. Clamping at the field edges matters near borders: a player low in the centre field needs the field below's top rows and the centre field cut at row 0.

Tests should check `visibleTiles` against hand-worked rectangles: the centre with its margin, cuts at edges, the left neighbour's right columns, the above field's low rows, an empty far field, and NaN. They should check that tiles outside a draw rectangle really stay undrawn, for both the whole-row and part-row paths, including a zero-width rectangle. They should compare `renderFieldPass` pixel for pixel against drawing every tile at several positions in a generated world with tall trees and portals. Finally, a test should assert that no block in the catalogue reaches past `VIEW_MARGIN_TILES`, so that a larger block added later fails loudly.